The text box has no line numbers, so users can't see which line they are on. Add a column of line numbers along its left edge, and make the screenshot check confirm the column exists while the rest of the box stays white.

Right now the screenshot check requires that the whole region from x=805, 180 wide and 500 tall, starting at y=60, is pure white inside the text box. Once line numbers are drawn at the left edge of the box, that assertion fails. It also says nothing about whether the numbers are there at all. So I split it in two. The area from x=850, 135 wide, must still be entirely white. A 30-pixel strip starting at 805 must contain no white pixels, which proves a line-number area is painted there. This probably means a non-white gutter background, not just glyphs on white.

The gap between 835 and 850 is left unchecked. That gives the gutter width and margin some slack. The border check at 800 and the scroll-bar check around x=1000 stay unchanged. I should confirm that the editor code actually draws the gutter starting right after the border, and that it is at least 30 pixels wide.